The sources are formatted inconsistently. Some declarations and calls wrap well before the line limit, others run past it. A few classes use four-space bodies with unindented access specifiers, trailing comments are spaced unevenly, and one file ends with a stray blank line. I want the whole tree to follow the project's single formatting style, so that a format check passes and later changes show only real edits rather than whitespace noise. Behaviour must not change.

This file parses options, loads images and reads the hex key option. It works, but its layout disagrees with the rest of the code. In `LoadAnyImage` the parameter list is split across two lines even though it fits on one. The `from_chars` check in `ParseOptions` puts the whole comparison on one over-long line. The `wellFormed` expression in `TakeKeyOption` hangs off the `=` in a way the formatter would not produce. The file also ends with an extra empty line. Other files drift the same way: `CProfileConverter` and `CYCrCbImage` use four-space indents, the PNG colour-name switch puts its returns on the case lines, and enum and struct comments are unevenly padded. It looks like the code was written by hand at different widths.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would just bring back the same drift, and one mechanical pass makes the layout reproducible. Every change is whitespace and line breaks only. No token, condition or error string moves: the "needs a number" and "16 hexadecimal digits" messages stay as they are.

The header declaring `LoadAnyImage` has to be reflowed along with its definition so the two still read alike. The same goes for `LoadByType`, `LoadRaw` and `CreateRasterImage` in their own headers. To verify, the project should build and the existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.